At start-up the main window's controls are created at zero size and hidden, and only afterwards are they moved, sized and shown. Before the first paint, every child window is therefore repositioned and shown a second time. Each control should instead be born at its final place and visibility, so start-up does less window work and nothing jumps.

Today Form::create creates each control's window through makeWindow at 0,0 with no size and without WS_VISIBLE. After the page stacks are sent to the bottom, it loops over controls_ calling applyGeometry and applyVisibility. That makes a second round of WM_WINDOWPOSCHANGED for every child. A form such as frmMain lays its controls out in Form_Resize, which today probably runs only after creation, so the controls' logical positions are not final when the windows are made. I will add a virtual hook to Form that runs after the form's window exists and before the controls are created. frmMain overrides it to call Form_Resize. makeWindow creates the window from pixelRect, adding the page-stack offsets, and sets WS_VISIBLE when shown(). It records success in a placedAtCreation_ flag.

The late apply loop then skips controls whose flag is set. Controls whose window creation failed, or that do not go through makeWindow, still get the old treatment. Docked controls are positioned afterwards in dockControls, and combo boxes adjust their own height when they are created, so a test should exclude both. The test hooks WH_CALLWNDPROC across Load and Show. It expects that no undocked, non-combo control is moved, sized, shown or hidden after creation.